The profiling wrapper around the Win32 update file layer no longer matches the work the update does. Staged copies now finish in the background and are waited for later, and big kept originals are cut down before they are removed, but neither step is timed. Opening, pinning and closing the staging folder are not timed either. The wrapper should time every one of these steps so a profile shows where an update spends its time.

The wrapper overrides methods of Win32UpdateFiles. Each one calls profile.Time with a label and a lambda that forwards to the base method and returns its result. It covers Remove, RemoveLeftovers, ReadJournal and others. It still overrides RemoveKeptLeftovers, which the base class probably no longer declares, so with `override` it would likely stop compiling. Stage now only queues the copy with a small pool of writer threads and returns at once. The real cost of copying and flushing moves to the new FinishStaging wait, so a profile that timed only Stage would hide it. Removing kept originals now goes through RemoveKept, which truncates big files in steps and calls keepAlive between steps. OpenStaging, PinFolder and CloseStaging are virtual in the interface but are not timed here.

I'll keep the existing pattern. Each label is the method's name, and results pass through unchanged. FinishStaging's failedTarget out-parameter reaches the base by reference through the [&] capture. I'm timing the waiting call on the caller's thread rather than profiling inside the writer threads, because that wait is what the user actually sees. RemoveKeptLeftovers goes away. A test should pin down that each wrapped call records its own label once. It should also check that Outcome and failedTarget come back exactly as the base produced them, including on failure.